The main paper dialog shows the selected paper's width and length as decimal numbers, in millimetres or in inches. These readouts should use the decimal separator from the user's regional settings. Someone who has set a comma should see "100,0 mm" and not "100.0 mm". Nothing checks this today, so the display could quietly fall back to a fixed period and no one would notice. I want both units pinned to the user's separator. The test must leave the machine's settings exactly as it found them.

The dialog fills IDC_SHOW_WIDTH and IDC_SHOW_LENGTH from the selected paper. In millimetres the value has one decimal place and a " mm" suffix. In inches it has two decimal places and an "in" suffix with no space. The tool keeps its own copy of the separator in the edit context returned by GetEditContext, and that copy probably comes from the user locale. The existing tests only ever run with whatever separator the machine already has, which is usually a period. So a formatter that hardcodes the period would still pass them.

The honest way to check this is to change the real user setting with SetLocaleInfoW to a comma. After that, Install(kMixed) sets up the data and I build the dialog for each unit. I prefer this to poking a comma into the edit context directly, because that would skip whatever path picks up the locale. The catch is that SetLocaleInfoW writes the user's real profile. Restoring it at the end of the test body is not enough, because an ASSERT failure returns early. I use a small guard object instead. It saves the current separator and the edit context when it is built, and gives both back in its destructor. Before overwriting anything I assert that the saved separator is not empty, so a failed read cannot lead to restoring an empty value.

With the kMixed data, the expected readouts are "100,0 mm" and "29,0 mm" for unit 0, and "3,94in" and "1,14in" for unit 1. Each case runs in its own dialog under SCOPED_TRACE(unit) and cancels out. I need to include ValueHelpers.h for GetEditContext and EditContext.